Creating a DXF drawing by name empties any existing file of that name at once. If the run then fails partway, because of a write error, a full disk or an abandoned export, the user is left with a truncated or half-written drawing where the earlier good one used to be. The file under the name should hold either the complete new drawing, once closing succeeds, or exactly what it held before. Error messages and the error types callers catch for create and write failures must stay as they are.

Today DxfWriter::Create opens the path itself with O_WRONLY | O_CREAT | O_TRUNC and marks the descriptor as owned through ownsFd_. Every spill goes through WriteAll straight into that file. Close shuts the descriptor, and Abandon only closes it. So the truncation happens before a single byte of the new drawing exists, and neither a failed write nor Abandon can bring back what was there. The project already has OutputFile. It writes to a temporary file beside the target, puts it under the name on Commit, and removes it on Discard. That class already gives the either-old-or-new guarantee. Rather than building a second temp-and-rename path inside the writer, I will have Create hold an OutputFile member.

WriteAll sends bytes to file_ when it is open and otherwise keeps the loop over fd_ for Attach. Close commits after the final flush, and Abandon discards. Attached descriptors and in-memory writers work as before, so ownsFd_ and its parameter on Begin go away, with fd_ left as -1 for a created drawing. OutputFile throws its own OutputCreateError and OutputWriteError. Callers of DxfWriter expect DxfCreateError and DxfWriteError, so I will drop the Output types and have OutputFile raise the Dxf ones, then update its tests to match. The message texts stay the same. The old writer used SystemReason where OutputFile uses strerror, and whether those give the same reason text still needs a look.

Tests should check three cases: after Abandon, and after a write failure, an earlier drawing of that name is byte-for-byte unchanged; after a successful Close the new drawing is in place; and Attach still leaves the caller's descriptor open.